The cold gas-oil scenario test only checks that alarm 36 is not the first entry in the runner's "alarmas_activas" list. It passes if 36 is still active further down the list. It also passes if the list is missing or its format changes. We want the test to confirm that the trip alarm has really cleared, wherever it would appear. A broken or absent dump should fail the test, not pass it silently.

Right now the check is a negative substring search: it expects `"alarmas_activas":[36` not to appear in the JSON. That text only matches when 36 opens the list. If another alarm comes first, or the key is renamed, or the runner writes no list at all, the search finds nothing and the assertion passes. A negative string match like this cannot tell "absent" from "never looked properly". I'll read the list into numbers instead. The helper finds `"clave":[`, skips the key plus its four surrounding characters, and reads integers while the separator after each one is a comma. It stops at the closing bracket, and an empty `[]` gives an empty vector. If the key is missing it records a failure with ADD_FAILURE and returns empty. The test then counts occurrences of 36 with std::count.

Counting over an empty vector would be just as vacuous as the old search. So I also expect the list not to be empty: after 30 seconds from cold, other alarms are probably still active, and a non-empty list shows the parsing actually read something. The helper is generic over the key, so later scenarios can inspect other lists in the dump the same way. It sits beside the existing Variable helper. It needs `<algorithm>` and `<vector>` included. The other assertions, such as the "Cuenta_Gasoil" burner count and the pressure and temperature reads, stay as they are.